Jobs are recorded only in the local journal on each bench, so there is no shared record across benches and no way to restore a backup that another bench made. A shared journal server is wanted. Each finished job should reach it reliably, even after the server or network was down. A job that ended must never be lost on its way to the server.

Today the journal header gives the local journal these methods: saving jobs and backups, loading jobs and backups, and listing history, at schema version 2. Nothing records which ended jobs still have to go somewhere else. The wrapper around it opens a local file and marks the records of this host's dead processes interrupted, and nothing more. I want a sender that runs in the background and takes ended jobs to a PostgreSQL server. The local journal stays the source of truth, and a queue table, server_outbox, is added in a third migration. The schema version therefore becomes 3, and the static_assert ties the version to the count of migrations.

The main risk is a job that is recorded as ended but never queued, or queued but never recorded. So FinishJob writes the job's last state and inserts the outbox row in one transaction. INSERT OR IGNORE makes a repeated finish harmless. The sender needs ServerQueue (oldest first, capped by a limit), ServerQueueSize for status, and MarkSent once the server confirms. It sends blobs still packed, through LoadPackedBlob, so they are not decompressed and compressed again. The checks on size and SHA-256 move out into a free function, UnpackBlob, which names where the data came from in its error. That lets the same code check data fetched back from the server. The recorder has to call FinishJob in place of the plain write. Tests should cover the migration from version 2, that finishing with forServer false leaves the queue empty, the queue order and limit, that MarkSent removes the job, and that UnpackBlob rejects a bad hash or a bad size.